The schema benchmark times only the bare structure sync. It does not time the guarded update that users actually run, so the session setup, rehearsal and value check are never measured. I also cannot see what the safety proof costs on one large table next to the "alter table" it protects. I want the existing table-count runs to go through the real safe update path. I also want a `--rows R` option that builds one table of R rows, makes a column change the server must copy the table for, and prints the proof time, the alter time and their ratio.

Right now `measure(n)` builds an update file for n tables and times `SchemaSync(file, Conexao(), view).run()`, counting the statements the view reports. That is the sync engine with nothing around it. Users go through `updateStructure` with `SafeUpdateOptions`, which adds a session scope, a rehearsal and a value check. So the medians this program prints probably understate what a user pays, most of all under `--rtt-ms`, where every extra statement costs a full round trip.

For the table-count runs, the fix is to call `updateStructure(file, Conexao(), view, SafeUpdateOptions{})` with default options. The view's `executed` callback keeps counting statements as before. I do not add a separate bench-only path, because the point is to time the code users run.

The second question is different. It is not about many small tables but about one big one, where the proof has to read every row. I am adding `measureRows(rows)`. It creates a table `big` with a varchar(40) `nome` and a few other columns and fills it from `seq_1_to_R`. The update file is built from a direct reference connection. Then the `campos` entry for `nome` is rewritten to varchar(100). In utf8mb4 that crosses 255 bytes, so the server has to copy the table rather than change it in place. Each run is split by hand into two timed parts. The first part plans the change, opens a `SessionScope` in Strict mode, calls `rehearse` on the plan and runs `checkValues` over `valueChanging(plan)`. It also keeps the Statement step's `algorithm` and `text + clause`. The second part executes that statement alone. I do not time `updateStructure` as a whole here, because it would fold the proof and the alter into one number, and the ratio is what I want. After each run I alter the column back to varchar(40) so the three runs start from the same state. The values look like "nome " plus a number and fit in 40, so reverting loses nothing. The output gives the medians of three, the algorithm the plan chose, and the ratio.

On edge cases: if creating the table fails, or the reference connection will not open, the function returns early. If the value check finds losses or refusals, I print a note to stderr rather than abort, since that means the setup is wrong, not the timing. The reference connection uses `port` while `Conexao()` uses `measured`, so with a proxy only the measured side pays the latency. Cleanup closes the reference database, drops the handle and calls `removeDatabase("ref")` before dropping the schema, which keeps Qt from warning about a connection still in use.

Argument parsing gains `--rows R` next to `--rtt-ms`. The default sizes 100, 500 and 1000 should apply only when neither sizes nor rows are given, so `--rows` alone runs only the row measurement. The usage comment gains the new option. Since the program now pays for `SessionScope` on every sync, I am also cutting its round trips. It reads `sql_mode` and `lock_wait_timeout` in one select and restores both in one `set` statement, with the lock wait held to at least 1.

There is no automated test for a benchmark. The checks are that both modes run against a MariaDB and clean up their databases, that the printed algorithm is the copying one the column change was chosen to force, and that "unexpected" never appears on stderr.